The options panel marks each step of its start-up restore, the quality help box and the output-folder browse with bare numbers such as 132, 142 or 104. Nothing says what each number means. Nothing shows that the restore steps carry on the start-up sequence that the main window begins, or keeps two steps from sharing a number. I want every step number in this file to have a readable name, with the same numeric values as today, so that step reports stay the same and future edits cannot quietly reuse or shift a number.

At present every `trap.Step` and `trap.Condition` call in this file takes a literal integer, except the restore loop's call, which takes `row.step` from the table. `RestoreStoredOptions` builds a table whose rows begin with 132, 134, 136, 138, 140, 152 and 154. `ApplyQualityRules` uses 142 to 150 and `ApplySaveRules` uses 156 to 160. Both rule functions run on the trap that the restore passes them. `ShowQualityHelp` opens its own trap at `trap_location::kQualityHelp` and uses 100. `PickOutputFolder` opens one at `trap_location::kBrowseOutput` and uses 100 to 108. The numbers are probably what the trap reports when a step fails, so their values matter even though the code never spells that out.

The underlying problem is that the restore numbers are not local. `MainWindow::RunStartUp` creates the `kFormLoad` trap, uses 100 to 130 itself, and then hands the same trap to `options_panel_->RestoreStoredOptions`. The options numbers start at 132 only because the main window stops at 130. That link sits in two files with nothing tying them together. The main window is getting named constants in its own start-up-steps header at the same time. If this file kept raw literals, it would be the odd one out, and the joined sequence would stay fragile.

My plan is an options-level header, `options/options_steps.h`, that holds the restore, quality-rule and save-rule steps under `start_up_step`, since they belong to the start-up trap. The help steps go under `quality_help_step` and the browse steps under `browse_output_step`. Keeping the options header separate from the app one means options code does not reach up into app code. The cost is that the `kFormLoad` numbers are now defined in two places. A single shared header would avoid that, but it would drag app concerns into the options layer. I would rather give each trap location its own name group and use the values to show the split. The constants have to be plain integers, not an enum class. The main window loops with `const int step` over its own start-up constants and compares `step` against one of them. The options steps probably go through the same `Step` and `Condition` signatures, so I will check them.

Values must not move. The names map to the old numbers: `kRestoreSize` is 132, `kRestoreOutputFolder` 134 and so on up to `kRestoreSaveBesideOriginal` at 154. Then `kQualityCaption` 142 up to `kQualityEnabled` 150, and `kSaveToFolderCheck`, `kOutputFolderEnabled` and `kOutputFolderDisabled` at 156, 158 and 160. Help uses `kShowHelp` at 100. Browse uses `kLastFolderRead` 100, `kChooseFolder` 102, `kCancelCheck` 104, `kLastFolderSave` 106 and `kFolderBox` 108. The gap from 140 to 152 exists because the quality rules run inside the quality row, and the save rules sit after 154 for the same reason. I will keep that layout. It also means the main window's comment about steps 108 and 126 stays true.

Nothing else in the file changes in behaviour. The restore loop still walks the table and calls `trap.Step(row.step, ...)`. The cancel return in `PickOutputFolder` stays as it is, and so does the `StepFailure` on a failed save. Some calls get longer and need re-wrapping, which is cosmetic. The new header has to be included here. The main-window header and a similar list-steps header for the file list are separate pieces of the same tidy-up.

A test should pin each named constant to its old integer, so that a renumbering shows up as a failure. It should also check that no two constants within one trap location are equal, treating the main window's and the panel's start-up steps as one set. The lowest options start-up step should be greater than the main window's last step, `kColumnWidth`. A run of the start-up restore with a failing step should still report the same number as before.